The fake HTTPS service used in tests can script only one answer per route. Tests that exercise several sessions against the same endpoint, such as GET /api/v1/users/me with different bearer tokens, need the service to answer each token differently.

Right now `serve` builds the key from the method and path, looks it up in `answers_` under the mutex, and takes that answer. Nothing from the request's headers plays a part, so every caller of a route gets the same scripted answer. I want to let `script` also accept a route followed by the Authorization header's value. In `serve`, a request that carries a non-empty Authorization header first looks up "route + space + header value". If that misses, it falls back to the plain route. A request with no header goes straight to the plain route. I'm keeping a single map with a composite key rather than adding a second map keyed by token, because that leaves `script`'s signature alone. Existing callers keep working unchanged.

I also move the lookup ahead of `requests_.push_back(std::move(recorded))`, since it reads the header from `recorded`. The header comment on `script` needs to describe the new key form. A test should cover three cases: two tokens on one route getting different answers, an unmatched token falling back to the route's answer, and a tokenless request ignoring token-specific entries and still getting 404 when nothing else is scripted.